The generated seated school used by the workbook tests and benchmark always builds rooms of 6 columns by 5 rows. That makes it impossible to exercise workbook output for rooms of other shapes, such as wider or deeper halls, or very small rooms that fill up quickly. Tests should be able to ask for a different room size when building the school, while every existing caller keeps getting the same 6x5 school it gets today. The exam seating must still fill each room completely, in room order, until the seats run out.

Today `seated_school::Build(students, rooms)` calls `AddRoom` with a fixed 6 and 5. The seating loop repeats those same numbers: it walks each slot, then columns 1 to 6, then rows 1 to 5, and calls `Seat` until `entry` passes `e.EntryCount()`. Because the room dimensions appear in two places, changing the room size on its own would not be enough. Rooms made larger would keep their extra seats empty. Rooms made smaller would get `Seat` calls for rows or columns the room does not have.

I want to give `Build` two parameters, `cols` and `rows`, with defaults of 6 and 5, and use them in both places. The defaults keep every current call site compiling and producing the same school, so existing tests and benchmark numbers stay comparable. The alternative is a separate builder or a global setting. That would copy the school setup or add hidden state, and a default argument is simpler. The header comment should also say the size can be given. The even rooms still have `TB.B = 2` set, and slots are still capped at `MaxRoomSlots`. Neither depends on the room shape.

Edge cases to keep in mind: when `students` exceeds `rooms * cols * rows`, the remaining entries stay unseated, which is the documented "until the seats run out" behaviour. The fill order stays column-major within a room, so a test can predict which entry lands at which row and column. Whether `AddRoom` rejects zero or oversized dimensions needs a look. A test should build a non-default size, for example 3x2, and check that entries `cols*rows + 1` and later move on to slot 2. It should also confirm that the default call still seats 30 entries per room.